The redraw pass that accumulates window damage rectangles relies on a private union helper of its own, when the rect type ought to provide this itself. Union of rects, with empty rects ignored, should be a shared operation that this code and other callers can reuse, so there is a single definition of how rects combine.

Right now, when drawMarked redraws a stale view, it widens the damage rect with a local helper, unite, declared in the anonymous namespace. unite hands back the other rect standardized when either input is empty. Otherwise it takes the min of the minX/minY values and the max of the maxX/maxY values and builds a new CGRect from them. Since nothing outside this file can call it, any other place that needs a union has to write its own copy. I'd rather have CGRect offer a united method, drop the helper, and have drawMarked call damage.united(view.bounds().applying(toWindow)). That method is probably being added alongside this in the rect type, so I still need to check it exists there.

The empty-rect behaviour is the important part. damage probably starts out empty, so the first union must return the other rect with no origin corner dragged in. The result must also be standardized when a rect has negative size, as unite does now. A test should pin down empty-with-nonempty in both orders, two disjoint rects, and a rect with negative width.